When a received text is longer than one render call can take, everything past the cut is silently dropped, including whole lines that arrived intact. Every line should reach the transcript. Only the overflowing part of a single line that is itself too long may be lost, and the next line must still start on a line of its own. The time stamp should appear once per message, not once per piece. Trimming the top of a long transcript also sometimes splits a CR LF pair or leaves the transcript starting with an empty line, which should stop.

Today `Render` checks `Len(text) > kMaxTextLength` and resizes the string to that length before building a single `Renderer`. Positions are 16-bit, so one call reads at most 32767 characters and stops after position 32000. Anything beyond that is never looked at. For a paste of many short lines, that throws away perfectly good lines only because of where they sit in the buffer. I can't raise the limit, because the 16-bit positions are baked into how the renderer counts. The text has to be split into several calls instead.

I'll loop over the text and give each call whole lines. The cut goes just after the last CR LF found within the first `kReadLimit` characters of what remains. If that window holds no line break, the first line alone is too long. Then I cut at `kMaxTextLength`, the same way one call would, and step back one character if the cut would land between a CR and its LF. The renderer decides how far it actually gets, so I need it to report that. A new `Read()` returns `p_ - 1` clamped to the given length. There is a catch: `Insert` adds link-code characters into `text_` ahead of the read position, and those characters are not in the caller's text. I'll count them in `inserted_` and subtract them, so `Read()` counts characters of the text as it was given.

After each call I advance by what was read. If the text before the new position does not end in CR LF, the cut fell inside a line. In that case I skip forward to that line's own CR LF and start the next call there, so the break closes the truncated line and the following line never joins it. Two guards end the loop: a read of zero, which would otherwise spin forever, and a missing CR LF when skipping. Only the first call writes the time stamp. Later calls get a `continuation` flag, and `Run` checks it alongside `optD::kTimestamp`.

While I'm in `Run`, the end-of-text caret position uses `Len(target_.Text())`. That builds the whole transcript as a string only to measure it. `TextLength()` gives the same number and is probably much cheaper on a large transcript, so I'll switch to it. This depends on the box counting the same way its text reads, which matters now that a lone CR or LF is a single character in the box. That invariant still needs a check.

`TrimTX` currently deletes exactly `kTrimLength` characters from the front. If the cut ends between CR and LF, a stray LF is left at the top. If it ends just before a CR LF, the transcript starts with an empty line. I'll select `kTrimLength + 2` characters and read them with `Mid`. If a CR LF starts at `kTrimLength`, I take one extra character. If it starts at `kTrimLength + 1`, I take two. Then I reselect that length and clear it.

Tests should feed in a text with many short lines well past the read limit and check that every line appears and the time stamp appears once. They should also cover a single line longer than the limit followed by another line: the first is cut, and the second starts on its own line without a CR LF being split. Link codes should sit near a cut so that `Read()` is exercised with inserted characters. For `TrimTX`, the cases are a cut landing on CR, on LF, and one character before a CR LF. A fuzz run should also confirm that `TextLength()` matches `Len(Text())` and that the RTF measures agree after rendering arbitrary input.